When an update runs and the results server or the configured proxy refuses the connection, the user is not told what went wrong. The update just stops, and the user is left guessing whether the server, the proxy or their own settings are at fault. The update should show exactly one message box that says what to do. Without a proxy it should point to the results server, and with a proxy it should point to the proxy settings. A port that is not a number should still end the update quietly, with the reason given only in the status bar.

Today the GUI tests fake the network with two small HttpClient subclasses. Each overrides get() and adds an empty disconnect(). RefusingClient records the request and returns a reply whose only content is the error text "Connection refused". For every bad input, with or without a client, the proxy test expects the error list to stay empty. That expectation captures the problem: a refused connection produces no message. A reply carrying only free text also gives the form no reliable way to tell a refused server from a refused proxy.

The HTTP interface is changing in two ways. A request is now driven through start(), poll() and cancel(), so the window can keep handling events and abandon a request. get() becomes a plain helper built on those calls, and fakes that override it no longer fit. Replies also carry an HttpFailure kind next to a German error text. Writing start, poll and cancel by hand in every fake would repeat the same code, so I derive both fakes from a shared test helper that answers at once through answer(). It probably also supplies the no-op disconnect, but I still need to check that. SlowServer keeps calling processEvents inside its answer, so the window's events still run during a request, as they would while a real request is under way.

RefusingClient should behave like the real client. It reports Proxy when the request has a proxy host and Connect when it has none, with the error text "Verbindung abgelehnt", which is the text the curl client gives for a refused connection. The form's update code then has to turn these kinds into one message box. That code lives elsewhere and still needs a look.

The test should pin down several things. When a client is present and the port is a number, exactly one error appears, not one per attempt. It contains "varo-results-server" when the host is empty and "Proxy-Einstellungen" when it is not. For a port that is not a number, and for the runs without a client, the error list stays empty. I clear the collected errors after each check so one input's message cannot leak into the next. The existing checks on the buttons, the unchanged file and the proxy host of the first request stay as they are.